Re-creating a table with RecrearTabla rewrites its files every time, even when the table is still empty and unchanged since its last re-creation. The rewrite is unneeded disk work and churn for untouched tables. Such a table should be left on disk as it is, with its index tags still known to the database.

Today RecrearTabla first refuses a table that is open anywhere. It then always builds a provisional "~"-prefixed table through createTable and puts it in place of the old one. That happens even when the existing file already holds exactly the bytes createTable would write. I want a check on DbfDatabase that answers whether the file matches what createTable would produce for these fields and level. That means no rows, a header dated today, the name spelt exactly as given, no memo or index file alongside, and no cursor open on it. On true it records the index tags just as createTable does, so later code sees the same state either way. On false it must change nothing, so the normal rebuild path still runs.

Comparing against createTable's own output keeps the rules in one place, rather than re-deriving them field by field. The date rule means an empty table dated on an earlier day still gets rewritten. The spelling rule avoids quietly keeping a file that differs only by case. Tests should cover a freshly created table being kept with its tags registered. They should also cover rewrites in each other case: a row was added, the date differs, a memo or index file exists, or a cursor is open. RecrearTabla calls the check after the in-use test. Whether other callers of createTable would benefit still needs a look.